Started with a show command, the program does not behave as it should. A shortcut set to "Run: Minimized" or "Run: Maximized" can pass SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED. The opening should still run before the user sees the window: A630 shown, view buttons hidden, Option 1 selected. Brought up, the window should show with Option1 focused. Being of fixed size, it should never maximise. The test driver cannot start the program with a show command today, so none of this is checked. I want `sondrik_driver start PROGRAM SW_COMMAND` to cover each relevant show command.

Today `launch` calls CreateProcessW with an empty STARTUPINFOW. The program therefore only ever gets the default show command, and every scenario sees a normal, active window. I need a way to pass a show command. I'll make it an optional parameter on `launch`: when it is set, it fills in STARTF_USESHOWWINDOW and wShowWindow. The existing scenarios keep passing nothing, so for them `launch` behaves as before. Starting through a real shortcut file would be closer to what a user does. Still, the shell only hands the shortcut's show command on in the same STARTUPINFO field, so setting it directly tests the same thing with far less machinery.

The first real obstacle is `read`. It decides which boards, handsets and command buttons the program shows by calling IsWindowVisible on each child. IsWindowVisible is false for every child of a minimised or hidden parent, so a minimised start would read as "no board shown". That is indistinguishable from an opening that never ran. I'll read the WS_VISIBLE style bit instead, which reflects what the program asked for regardless of the parent. For the scenarios that run with a normal window this should give the same answers as before.

Next I'll add a table of show commands, each with the state it should leave and whether it activates the window:
- SW_SHOWNORMAL: normal, active.
- SW_SHOWMINNOACTIVE: minimised, not active.
- SW_SHOWMINIMIZED: minimised, active.
- SW_MINIMIZE: minimised, not active.
- SW_HIDE: hidden, not active.
- SW_SHOWMAXIMIZED: normal, active, because a fixed-size window should show as it is.

The new `start` scenario checks several things in order:
- the window's visible, iconic and zoomed flags, and for the normal case a client size of 707x482;
- through GetGUIThreadInfo on the program's thread, whether the window is that thread's active window, because the opening must not take activation the show command left elsewhere;
- that the opening state is already in place before anything is brought up.

Then the scenario brings the window up as a user would. The taskbar restores a minimised window through WM_SYSCOMMAND/SC_RESTORE. A hidden one is shown by whoever started it, so the driver calls ShowWindow with SW_SHOWNORMAL. After that, focus should land on Option1, which `expectEventually` waits for.

To send system commands without hanging if the program is stuck, I'll add a `send` helper. It uses SendMessageTimeoutW with kStepTimeoutMs, like `sync` does, so the message is handled before the call returns.

Finally the test tries to maximise the window twice: once by SC_MAXIMIZE, as a title-bar double-click would, and once by ShowWindow(SW_MAXIMIZE) from the driver's process. Each time it checks that IsZoomed stays false, that the window rect is equal to the one taken before, and that the client is still 707x482. It ends by confirming that the state and focus are unchanged.

On the program side this goes with a CBT hook that vetoes HCBT_MINMAX maximise requests for windows without WS_MAXIMIZEBOX. It also goes with an `open` step that runs the focus rule directly when the window is not active, leaving WM_ACTIVATE to hand over the real focus later.

The one remaining edge is command-line handling. An unknown SW_ name must be rejected before anything is launched, with exit status 2 like the usage error. The usage text gains the `start` form.